When the split view's selected image is the same picture as the refocused image, refocusing updates only the refocused pane. The selected pane keeps showing stale pixels. Both panes should show the updated picture whenever they share the same image, so the views stay consistent.

Right now `setRefocusedImage` only calls `setImage` on `mRefocusedImage`, and `reloadRefocusedImageInRect` only invalidates tiles on `mRefocusedImage`. Each pane keeps its tiles as copies of the pixels. So when `mSelectedImage` holds the same `ImageRef` as the refocused pane and that image's pixels change, the selected pane keeps drawing its old tile copies. I don't want to reassign the image to the selected pane. Its source is already correct, and only its cached tiles are out of date, so invalidating tiles is enough.

In `setRefocusedImage` I rebuild the whole selected pane via `realExtent()`. I do this only when the incoming image is non-null and equals `mSelectedImage->sourceImage()`, so a null image doesn't match an empty selection. In the rect reload I invalidate only the same rect on the selected pane when the sources match. I'm not guarding against null there. Whether that case matters probably depends on callers and needs a look.

A test should share one image between both panes, change pixels in a rect, reload, and check that the selected pane shows the new pixels. It should also check that a different selected image's tiles are left untouched.